Making a cartridge folder with mkdir reports success even when the mount table is full and refuses the new cartridge, so a caller believes a cartridge exists that was never made. Separately, a full table may drop a cartridge while a RAM file inside its folder is still open, leaving that open file without its cartridge. mkdir should fail when no cartridge is made, and a cartridge with open files inside should not be dropped.

In pmkdir's cartridge branch, m comes from mount_hvx_path. If that is null, the dirty flag and flush time are simply skipped, the path buffer is freed, and 0 is returned anyway. A full table that is holding its entries refuses the mount, so mkdir claims success with nothing behind it. I will free np first, then return 1 when m is null, and set dirty and flush_due only on a real mount. Tests should check that pmkdir of a new .hvx path returns nonzero when the table refuses it, that no mount then exists at that point, and that the same call succeeds for a system process.

For dropping, the mount code needs to know whether any RAM record under a cartridge's folder is open. I will call note_ram_record_open at each place the open state changes, and only on a real transition, so counts do not drift when an already-open record is reopened. In pfopen's existing-record path and in pfopen_ram_file, I note an open only when f->mode is still 0. In the path that creates a fresh record, mode always starts at 0, so I note the open every time. In pfclose, I note the close only if mode was set, just before clearing it. The early return that calls clear_pfile probably needs a look, to check that it never leaves a RAM record counted as open.